When a window goes away, its native window can be handed to whichever window comes next. The launcher's frame, its overlay and the game window could then end up on one another's native windows and web views, inheriting the wrong page or state. Each kind of window should reuse only a native window left by its own kind. A launcher that comes back should get the same ones it had before.

The desktop keeps a gone window's native window so that a later window can take it over. That avoids a fresh web view and process, which the GTK side supports by releasing views and blanking them later. As far as I can tell, nothing in the projection decides which later window gets a given native window. So the overlay's view could go to the game window, or the game's view to a returning launcher frame. I want the projection of each window to carry a family key, and the desktop to hand a native window only to the next window with the same key. I prefer this to dropping reuse altogether, because reuse is the point of the blanking work. It is also simpler than matching on class names or sizes scattered through the desktop. Child controls should not get a family of their own, since they live and die with their window.

The test should start with the launcher and check that the frame and overlay have different families. It should then open the game through the page's outLink call and check that the game's family differs from both. Next it closes the game, answering yes to the message box, and confirms that the returning frame and overlay have the same families as before. Finally it checks that control 1005 projects with an empty family.